Files in import folders that cannot be leased, such as another user's file or one on a file system without leases, are judged "in use" only by whether their size and modification time held still between two looks and have rested. A slow upload that pauses for a few seconds passes that test, so it can be imported half-written and then deleted or have its Archive flag cleared. On local disks, a file still held open for writing should count as in use however long its writer pauses. The log should name, once each, any folder where that cannot be told, and why.

Today FileInUse tries a lease first. Where no lease can be had, whether on a network file system, for another owner's file or where leases are unsupported, it falls back to the size-and-time test: the file is in use until its size and modification time match the previous look and it has rested by its modification time. That test only measures quiet, so any writer that pauses longer than the rest period looks finished. Lengthening the rest would only delay imports and still fail for longer pauses. What I need is to know whether a writer still holds the file open, and the kernel can report writes and closes in a watched tree, probably through inotify.

So FileInUse gets a WatchTree call and owns a WriteWatch that is created on first use. The WriteWatch member is a unique_ptr to a forward-declared type, so the destructor goes out of line, and I delete copying. When the lease path gives up, OpenExclusively asks the watch about the path and size. Writing means "still being written". Not writing goes straight to the rest check. Unknown records the folder and reason once for the object's life, then falls through to the size-and-time test, as Not watched does. TakeUnseen hands those records to the caller. The static IsNetworkFileSystem goes away in favour of FileSystemKinds::IsNetwork directly. Other callers of the static still need a look.

There are several edge cases. A file written before the watch began is unknown and must take the size-and-time test, with its folder named. Folders made since the last look need WatchTree called again, so CheckFolder calls it on every pass, before the listing, so that a file appearing during the listing is seen from its first write. A file renamed in whole, from inside or outside the tree, should count as not being written. When the kernel's queue overflows, everything the watch knew is void, because the lost reports may have been of a writer.

In CheckFolder I log the unseen folders after each check, and after import I check again before deleting or clearing the Archive flag, keeping the file when a paused writer is still there. Tests should pin down four things: a writer pausing across three looks stays in use, a pre-existing file is reported exactly once, renamed-in files pass on the first look, and overflow falls back to size and time.